When no board is open (before PortInit, after PortInit finds no board, or after PortEnd), HdTimer and Click can hang forever. No tick ever arrives, and on a host without a terminal nothing else can end the wait either. Both calls should return at once in that state. They should not wait, sample the keyboard, send driver requests, or change the click port.

HdTimer loops on TickWait until the tick count reaches the request or an escape status comes back. With BoardLayer.CurrentBoard null, the status register reads 0, so the tick bit never toggles. The only way out is an Escape keypress, and a headless host never produces one. Click is worse. It sets the click bit through LogicalPortWrite, waits, then clears the bit, so without a board the pulse never ends and the port is left with the bit set. I could teach TickWait to time out, but a timeout is arbitrary. The cleaner fix is to check CurrentBoard up front in both functions. HdTimer returns an escape-style status, which I'm defining as 0x8000, because callers already treat Escape as "stop waiting" and this reuses that meaning. Click simply returns and writes nothing.

The test should cover all three no-board states: before PortInit, after a PortInit that found nothing, and after PortEnd. In each one, HdTimer(3) must return the escape value. Click(3) must leave a preset click-port value untouched. The driver request count must not move, and an overridden escape-key hook must never be sampled.